In the calculator window, "Drucken" (menu and toolbar button 17), "Drucker wählen" and "Export" only show a "not yet available" notice. Users cannot print the calculation sheet, preview it, choose a printer or export it. They need a print-options dialog that leads to nothing, a print, a preview, or a preview followed by a print, and working printer choice and export. The chosen print extent should stay with the case.

The window now routes these three commands through Fehlt. To make them work, I am giving RechnerDienste five new virtual calls: the options dialog, preview, print, printer choice and export. The window then only decides the order of the calls. The options result drives the flow: wahl 0 does nothing, 1 prints, and 9 opens the preview, which prints when it returns true. VorschauDrucken is 1 only during that print and goes back to 0. The dialog is preselected with the case's DruckUmfang[0], or with 1 when that lies outside 1..3. DruckUmfang[1] records the choice, and DruckUmfang[0] takes the new extent only when the user prints or previews. Printing and saving also show the note about the assessment basis for surcharge and church tax first.

This test file's recording services class has to implement the new methods. Each call is logged in aufrufe, with "fett" added when the style is set. The class returns a configurable options answer and preview result, keeps the preselections it was shown, and records the window's VorschauDrucken at print time through a pointer to the window. The pointer is set in the RechnerFall constructor. Tests should pin down the call sequence for each choice, the stored extent, that the flag is 1 only during a print started from the preview, and that the preselection carries the case extent and the last style.